The repair ear now hears clicks, clipping and plosive pops, but the written repair report has nothing to say about them. The finding text covers hum, DC, noise, band limiting and polarity, and it falls through for the three new kinds. Each of them needs a plain-language finding. For clicks, give the count, the rate per minute and when the first ones happen. For clipping, give the clipped samples, the runs and the ceiling. For pops, give the count and the times. Each finding should then say whether the planned repair fixes it. Without this, users cannot tell what was found or where in the file it is.

In this file, appendFinding switches on RepairKind and writes one sentence per finding. It then calls appendOutcome with the matching PlanMove to say whether the repair is planned. The enum now has Clicks, Clipping and Plosives before Count. The plan can also carry ClickRepair, Declip and PlosiveCut moves. In appendFinding, though, those three kinds fall through to nothing and leave the report silent. The hearing data is all there: ClicksHeard holds perMinute and an EventLog, ClippingHeard holds clippedSamples, runs and ceiling, and PlosivesHeard holds an EventLog. So the fix is to add three cases that follow the existing pattern.

Clicks and plosives both want their event times. A small shared helper, appendTimes, keeps the two from duplicating that. I cap the text at five times, because a report with a hundred timestamps is unreadable. The JSON side can list every logged time; the prose only needs a hint. The helper has to handle the edges. When no times are listed, the sentence still needs to close with a full stop. When events.count is larger than what is shown, I add "and later" so the reader knows the list is truncated. I take the minimum of events.listed and the cap, not of count, because only the listed entries of seconds are valid. Times are rounded to 0.01 s. The singular and plural forms ("click"/"clicks", "pop"/"pops") depend on count. clippedSamples is an int64, so I cast it to double for appendNumber.

The done-texts passed to appendOutcome should match what the planner's moves describe. For declip, the text should say that peaks above full scale are left to the output gain or the limiter. Tests should pin down several things: one click versus many; five or more listed times with a higher count, which should end in "and later"; an empty log, which should end right after the rate; and clipping text with the ceiling at three decimals, in both the repairing and the listening-only outcome.